When the story-elements pane changes width, whether from dragging its divider or resizing the window, the rows of the list showing keep their old heights. Narrowing the pane cuts text off, and widening it leaves rows too tall. Each row should fit its text to the pane's current width. Any text being typed in a cell should stay open.

Today row heights are only computed inside refreshView on the item tables. That reloads the model, resets the font, clears the selection and would drop an edit in progress. refreshItemTable calls it for the section showing. splitViewDidResizeSubviews does nothing for the beats pane's width, and it returns early for skipIt_, a new file or a window not yet laid out. So a resize never refits rows. Calling refreshItemTable on every resize would be too heavy and would lose the selection and any open editor.

So I am splitting the height loop out of refreshView into a public fitRowHeights. It writes nothing and keeps the selection. A new fitItemTableToPane picks the list of the section showing. Beats get refreshTexts, which I still need to check is the right fit call there. Characters and locations are skipped while one is being edited, because their list isn't showing then. I call it before the early return in splitViewDidResizeSubviews, only for splBeats_, so the program's own moves count too. The option labels also need to wrap, which means swapping the QHBoxLayout and its stretch for a wrapping layout. A test should check two things for each section, both after dragging the divider and after resizing the window. First, every row height should equal heightOfRow and be at least the delegate's wrapped size hint. Second, an open cell editor should keep its typed text.